A long message in an editor dialog is cut off. The message box has room for only two lines of text, so anything past the second line is dropped and the user never sees the full text. This matters most for long file names or error details. Every message should be shown in full. The box should grow as tall as its text needs, keeping roughly the same middle, and keep its usual look.

Right now UpdateDialog blits the kMessageBox image once at (118, 205). It calls FitText with kTextLines as the line limit, so extra lines are thrown away. It then centres the lines at 224, moved up by half a step when there is more than one. To show the whole message, I ask FitText for all the lines by passing 0 as the limit, which the test also relies on. I compute how many lines go past kTextLines and multiply by kLineStep to get the extra height. Rather than scale the image, which would distort its frame, I draw the top half of the box, then repeat its middle row once per extra pixel, then draw the bottom half. The frame edges stay crisp that way. Both the box top and the text start move up by half the extra height, so the box grows about its middle. When there are two lines or fewer, extra is zero and the result matches today's drawing.

A test should check that a short message keeps the normal box height. It should also show that a message which fits into five lines makes the frame's left edge at x=118 exactly 3 × 20 pixels taller. That test assumes kLineStep is 20, which I still need to confirm.